Several UI test fixtures, including the one that checks Qt's own texts in the chosen language, screen-reader captions, keyboard-opened menus and the About box, each build the main window in the same way. Each one copies the same code to set up a controller session on a port map, either against the simulated controller or a missing tty, open the window with fake dialogs, wait for it to show, and tidy up afterwards. The copies are starting to drift. I want one shared way to bring up the window so that new window tests stay short. Existing tests must keep behaving as they do now.

Right now DesktopWindow derives straight from the gtest Test class and holds its own ControllerSimulator, ControllerSession, FakeDialogs and MainWindow. start() creates a lang folder in a temporary directory, copies polski.txt and russian.txt into it and makes the temporary directory the current directory. It then builds a PortMap with COM1 pointing either at the simulator's slave path or at /dev/dravinor-no-such-tty, creates the session and window, calls startUp and waits until the window is exposed. TearDown resets the window, restores the old directory, calls lang::textSlots().restoreBuiltIn() and switches the Qt translation back to "none". The child<T>() helper is a one-line findChild. LanguageFixture and LanguageSwitch repeat almost every line of this, and HardenedWindow does too, with an unpaced simulator and its own DRAVINOR_STATE_DIR handling.

I'll have this fixture derive from the shared WindowOnLine base and call startWith(controllerAttached) after the folder is prepared. The base should create the session, start the window, own the controller, session, dialogs and window, and supply child(). I keep start() because the language files have to be in place and the current directory set before the window starts up and reads them. The leftover TearDown first calls WindowOnLine::TearDown(), so the window is gone before the directory changes back, and the Qt translation reset stays here because only this fixture installs one. The base probably takes over restoreBuiltIn and any state-directory handling, since the fixtures stop doing both. I still need to check that it does.

The base seems to own a member called folder, because HardenedWindow now takes its stateDir from folder.path(). So the local temporary directory has to be renamed to files in every fixture, or it would hide the base's member. The simulator should only be started when a controller is attached, as it is today. Otherwise unattached tests would change. The other fixtures get the same treatment, and HardenedWindow uses startOn for a specific device path and passes its unpaced options to the base constructor.

No new test is needed. The existing ones have to pass unchanged. In particular, start() must still find dialogs.messages empty when no controller is attached, captions and accessible names must still come out translated, and the Qt translation and built-in texts must not carry over into the next test.